The EdgeScan plan does far more work than it should. To read every edge it first builds a list holding every edge id in the store, plus those the writer created. It then sorts that list and removes duplicates before it reads a single edge. On large graphs that means heavy memory use and startup cost for a plain full scan. EdgeScan should walk every edge without storing each id first, and return the same rows.

Today the planner's `every_edge` fills the candidate vector with every id from 0 up to `edge_slot_count()`. It then appends the overlay's edge entries whose ids lie at or beyond that bound. `EdgeSeekOperator::load` then checks whether the vector is sorted and dedups it. So a full scan allocates one `uint64_t` per edge, just to count upward. The range below the slot count is implicit. Only the writer's new edges need to be stored. I'll have the planner pass an empty `CandidateSource` to mean "every edge". The operator then records the bound, keeps a vector of only the overlay ids at or above it, and maps position i to i below the bound and to the stored ids after it. Handling this inside the operator, rather than with a lazier source callback, keeps the source signature unchanged for index seeks.

The header comment must explain what an empty source means. `position_` becomes `uint64_t`, since candidates can exceed the vector size. `reset` must clear the bound. Overlay ids come in no set order, so they are always sorted. Deleted store edges are still filtered through `view.edge`. Prefetching should use the same mapping. Tests should cover an EdgeScan with overlay-created edges, one with deleted edges, and a reset-and-rerun, comparing results with the old behaviour.